DojoInterface has grown into one class holding every report item's chart, network and table scripts, plus shared chart helpers and printing. That makes each kind hard to find, change or test alone. Each item kind's scripts should live with that kind. Every script a report writes should stay the same.

Today DojoInterface writes every script itself: text, tables, each chart type, the network drawing and printing. Its private helpers writeChartOpening, writeLabelMeasurement, writePlainFills, writeLegendFit and writeChartNote exist only so the chart writers can share them. I am moving each kind's scripts into its own class, such as HistogramChartItem, which also knows its place and cost on a ReportPage. The shared chart pieces go into ChartScript and printing into PrintScript. I am keeping DojoInterface's public calls and having them pass on to the new classes, so callers do not need to change all at once. With the shared pieces moved out, the five private helpers have no users and can go.

The classes hold a const DojoInterface reference, so they can still read theme, font and separator. Those members stay. I still need to check how each class reaches them, since they remain private in DojoInterface. Escaping has to go through the same helpers in every new class. Tests should compare each item's script text from before and after the move, chart notes included.